The status lamp on the main panel goes to NO RESPONSE after a failed reading. It only comes back to ONLINE when another reading or the refresh succeeds. If the user changes a setting such as the input coupling and the module accepts it, the lamp still says NO RESPONSE, even though the module plainly answered. Any successful call, whether a reading, the refresh or a setting, should bring the lamp back to ONLINE. In demonstration mode the lamp must still show DEMO, whatever happens.

Today only the reading and refresh paths set the lamp back to ONLINE, so a successful setting call leaves it dark after an earlier failed read. The setting calls go through checkError, so that is where the lamp belongs. Any ViStatus that is not an error proves the module answered, and the lamp can be set ONLINE there. Patching each setting callback one by one would miss some of them. To make this work, showModuleStatus and the MODULE_* states move out of the main panel header and into the reporters header next to checkError, and the comment there says that a successful call turns the lamp on. Because showModuleStatus honours demoMode, a setting made in demo mode still leaves DEMO showing. The maintenance test should probably check for that, reading MAIN_STATUS_LED's label after the settings calls.

In the parameterised StatusLamp test I add a SETTING step that presses MAIN_COUPLING. I also add a case with three steps. First a read fails and the lamp goes silent. Then a setting succeeds and the lamp is back online. Then another failed read makes it silent again. This pins down that the setting restores the lamp and that a later failure still darkens it. The file's header comment needs to list the setting alongside the reading and the refresh.